The source layout across the UI code is inconsistent and hard to read in a normal editor window. Several lines run well past the column limit the rest of the code respects, wrapped arguments are aligned under the opening parenthesis so they drift far to the right, and trivial one-statement helpers take four lines each. I'd like this file (the compare cell), and the other UI files in the same state, brought into one consistent layout that fits the width limit. Nothing about behaviour should change: same functions, same calls, same values. The point is easier reading and review.

Right now the file compiles and behaves correctly. The problem is purely presentational. The anonymous-namespace helpers darkGrey and priceRed, and the member CompareCell::self, each wrap a single return statement in a full brace block. Meanwhile the longest statements overflow. The setDiscountprice call inside setProductId, the width computation in setDiscountprice, the stringWithFormat call in viewDescription and the gesture-recognizer hookup in setUpViews are all too long. Where wrapping already happens, as in the signature of initWithStyleReuseIdentifier, the continuation is aligned to the opening parenthesis. That pushes it most of the way across the screen.

The cause is that these files were never laid out under one consistent set of rules. The rules I mean to apply are these. A function whose whole body fits within the column limit stays on one line. When a call or signature must wrap, I break after the opening parenthesis or after an argument that still fits, and indent the continued arguments by four spaces rather than aligning them. When a declaration with an initializer is too long, I break before the `=` and indent the right-hand side. A lambda passed as the last argument moves down with its enclosing call, and its body is indented one level deeper. The priority is that every resulting line fits within about 120 columns.

I could hand-edit only the worst offenders, but that leaves the file half in one style and half in another, and the next edit reintroduces the drift. Reflowing every construct in the file the same way is more churn now but gives a stable baseline. The same rules have to go through the neighbouring UI files too: the product detail controller, the quote order items cell and the table view implementation carry the same aligned continuations and overlong lines. Mixing styles between files would defeat the purpose. I'll go through the rest of the UI sources in the same pass, though whether any other directories need it still needs a look.

The edge cases are about not changing meaning. The conditional expression passed to setDiscountprice has to keep its exact grouping. The condition `price && price->discount_flag` still selects between an optional string and std::nullopt, and only its line position moves. In the width declaration, the ternary on `shown.empty()` must stay attached to the initializer after the break before `=`. The tap-recognizer lambda still captures `send` by copy and still checks UIGestureRecognizerStateRecognized before calling didClickCellBackground. Collapsing darkGrey, priceRed and self onto one line keeps the same return expressions. I also need to leave comments and the `}  // namespace` marker untouched.

Nothing else in the program depends on whitespace. Still, any pending branches touching these files will conflict textually. The change should go in on its own, with no logic mixed in, so reviewers can confirm it is layout-only.

For verification, there is no behaviour to unit-test. What should be pinned down is that the build still succeeds and the object code is unchanged for this file and the others reflowed. A whitespace-insensitive comparison of the source before and after should show no token differences. Running the existing test suite should give the same outcome as before. If the project has a formatting check, running it over these files afterward should report nothing to change. Repeating the reflow should be a no-op, which confirms the layout is stable.